The conversion engine holds one global worker, with free functions to pause, resume, stop and join it and one global progress record. Tests and the progress dialog reach into that shared state, so a test has to pause the engine globally before opening the dialog and has to resume it again in cleanup, or the next test hangs. Each run should own its own pause, stop and progress. The dialog's test helpers should then start a job run, optionally held before its first file, and read the progress from that run itself.

The dialog test helpers still include the old batch and job record headers under engine/. The driver's fallback path calls the global ResumeConversion and StopConversion when OK never becomes enabled. Callers open the dialog with RunProgressDialog(form.Controls()), and to see it mid-run they first call the global PauseConversion. That global gate is why the dialog tests need a cleanup() that resumes. It is also why the engine tests join the worker in TearDown. Any test that forgets leaves the process-wide worker paused.

The engine now exposes a run object built from a request, from JobRunRequest(), and that request carries startPaused. So the helpers should build the request the way the Convert action does. I'll add RunJobInDialog(form, paused), which sets startPaused on the request and hands it to RunProgressDialog. In the timeout fallback, the driver should resume and stop the dialog's own run through dialog->Run(), not through globals. I could keep thin global wrappers over "the current run", but that would bring back the hidden shared state this work removes. Asking the dialog for its run keeps everything local. The includes follow the move: the record and input set now live under job/, and the run lives in engine/conversion_run.h.

DialogOutcome also gains the run's final ProgressSnapshot, read just before OK is clicked. Tests can then check counts and the current file directly rather than parsing the label text. I need to take the snapshot while the dialog still exists. The fallback order matters too: resume before stop, so a paused run wakes up and sees the stop. The tests should pin that a paused run shows the dialog mid-run, and that no cleanup resume is needed between tests.